Looking up an attribute by name on an element scans every attribute, and setting an attribute node by name does that scan more than once. A tag with a very large number of attributes, say a hundred thousand, therefore takes time quadratic in its size to build and to query. Name lookups and same-name replacement on large attribute maps should be fast, while small maps keep their current cost and memory use. Results must not change: the same node is found, a replacement still moves to the end, and list edits and prefix changes are seen by later lookups.

Right now `getNamedItem` walks `items_` and compares each `nodeName()`, returning the first match. `setNamedItem` is worse. It calls `indexOf(node)` to decide whether the node is already in this map, and it does this even for a fresh node whose `parent_` is null. It then calls `getNamedItem`, and then `remove(old)`. Each `setAttributeNode` call therefore costs at least two scans of the whole list, so adding n attributes one at a time is quadratic.

My plan is a lazily built `std::unordered_map` from name to node, held as a mutable `unique_ptr` so that the const `getNamedItem` can build it. I only build it once the map has at least `kIndexFrom` (16) entries, because below that a scan costs less than hashing and the extra memory. I don't want to keep the index exact under every operation. The list can change through `add`, `insert`, `deleteItem`, `remove` and `clear`, and attributes can be renamed. So those operations get overrides that reset the index and then forward to `TNodeList`. `setNamedItem` is the hot path, so it updates the index in place instead. When building, I use `emplace` so that the first node of a name wins, which matches what the scan returns.

Inside `setNamedItem`, I test `node->parent_ == owner` before calling `indexOf`, so a new node skips that scan entirely. I take a copy of the name before anything moves. The old same-name item is removed with `TNodeList::remove` so the index survives, and then `(*index_)[name] = node`. That insert can throw after the list has already changed. If it does, I drop the index rather than leave it stale. `reserveOneMore` runs first, so `push_back` itself should not throw.

Renames have to reach the map. `setPrefix` changes `nodeName()` for an attribute, so when the attribute has a parent it asks the parent's `attributes()` to call `namesChanged()`. `setLocalName` probably needs the same treatment, and I still need to check it. Both `~TNode` and `~TElement` clear `items_` directly rather than going through the list operations, so they must call `namesChanged()` as well, or a dangling index would outlive the nodes it points to. Other code that touches `items_` directly also needs a look. Because the new list operations hide the base versions rather than override them, callers reaching the map through a `TNodeList&` would bypass them, and I need to check whether any caller does that.

The test should put a hundred thousand attributes on one element and check several things. `getNamedItem(u"b500")` must equal `item(500)`, and the lookup must stay case-sensitive. A same-name replacement must return the old node and keep the length the same, with the new node both found by name and sitting at the last position. After `deleteItem` the name must be gone. After `setPrefix(u"x")` only `x:b7` may match. A plain `add` must be found again. Together these check three of the ways the index can be invalidated: `deleteItem`, `setPrefix` and `add`.